When the network share's folder sits inside Documents and the local backup folder sits inside Desktop, the collection that walks the user's Documents and Desktop also picks up the other destination's backup folder. Every run then copies earlier backups into the new one, so backups nest inside each other and grow each time. Collection should skip any active backup folder, so that each destination holds only the user's own files, run after run.

Today secao_guardada calls copiar_arquivos with only the destination, the extensions and the size limit. Collection walks the user's source folders, so when the share is configured at Documents/Rede and the local folder at Desktop/Local, each pass probably sweeps the other destination's BACKUP_ tree, and maybe its own, along with the real files. The count and the size then grow with every run. I want the runner to work out the set of active backup folders once from the config and pass it to every copiar_arquivos call. Collection then prunes any of those folders during the walk. A check inside each destination's own code would not catch the other destination's folder, and the config is the one place that knows both paths.

For the test I use the full run with the share under Documents and the local folder under Desktop, Drive off. I run it three times, because the nesting already shows in the first run, where the local pass follows the share's, and grows from there. Each run's log must contain "Rede finalizada | Copiados: 2 | Ignorados: 0 | Erros: 0" and the matching "Local finalizado" line. A fixed count of 2 shows that no backup file leaks in.